With --json, the command-line tool's standard output cannot be parsed reliably. Plain result lines and the JSON object end up mixed on standard output. A failure, whether a usage error, no card found or a file error, produces only a message on standard error and no JSON at all. Scripts therefore have to tell success from failure by checking several things. What is wanted is this: whenever --json is given, even when the command line itself is wrong, standard output holds exactly one JSON document. That document says "ok", and on failure it also gives "error" and "code". Human-readable lines move to standard error. --help output stays as it is.

Right now print() writes each result line to standard output, and printJson() serialises its object to standard output straight away. A verb run with --json can therefore put text lines and JSON on the same stream. It could even print more than one JSON object if it called printJson() twice. fail() and usageError() only write a message to standard error and return the code. A failing run under --json therefore leaves standard output empty, or holding a partial result with nothing that marks it as a failure. On top of that, m_json is only set once the verb's options have been parsed. A usage error in the command line happens before that point, so it never learns that JSON was requested.

My plan is to keep the entry point as run(), move the current body into runCommandLine(), and let run() control the output. Before any parsing, run() looks for "--json" among the arguments after the program name and before the first "--", and sets m_json from that. This is a plain string check, not a parser. It works even when the parser is about to reject the command line, and it does not read a literal "--json" after "--" as the flag. After runCommandLine() returns, run() prints a single document and then resets m_json. That way a CliApp that is reused, as the tests do, begins each run clean. m_jsonResult, m_failure and m_helpShown get the same reset at the start.

printJson() stops printing. Instead it stores the object, and when called again it merges the new keys into what it already holds. printJsonDocument(code) then takes that object, or an empty one, and sets "ok" to whether code is ExitOk. On failure it adds "code" and an "error" string. For the error I use the first message that went through fail() or usageError(), because the first one is the real cause and any later ones are consequences. If neither was called, I fall back to the verb's own "message" key. If that is also empty, I pick a fixed text by exit code: ExitPartial, ExitUsage and ExitNoCard each get a short phrase, ExitUnsupported reuses Project::unsupportedCardText(), and anything else gets "failed". This covers verbs that report failure only through their result object. Under --json, print() sends its lines to standard error, so standard output carries nothing but the document.

Help output is the one exception. --help --json should still print help text and no document. So both help branches set m_helpShown, and run() skips the document when that flag is set. Messages from fail() and usageError() still go to standard error, so a script that reads standard error sees no change. The "Try --help" hint also stays on standard error.

Other code needs small adjustments. The header must declare runCommandLine(), printJsonDocument() and the new members. I also want to move the item-field and JSON helpers into the model layer as ProgramFields and ProjectJson, so the CLI and anything else can build the same shapes. That means this file's include switches from cli/ItemFields.h to model/ProgramFields.h. verbList should build on ProjectJson::programList(), and the card JSON should come from ProjectJson::card().

For tests, the usage-case suite should rerun every case with "--json" put in front. Each run should still exit with ExitUsage and still leave the card and the project file untouched. Standard output must parse as JSON with "ok" false, "code" equal to ExitUsage, and a non-empty "error". Tests for successful verbs should check that "ok" is true and that there is no "error" key.